When a voce's name is longer than a 2-byte signed length can describe, the writer of compact entry files still encodes it. It produces a record whose length field no longer matches the name, and the readers refuse such names. Writing should fail clearly with a length error that names the file being written, rather than producing output that cannot be read back. The little-endian byte handling in this file should also go through the header's shared helpers.

Today `aggiungi` and `leggi` each copy the value into a local unsigned char buffer and reverse it on big-endian hosts; `aggiungi` then appends it and `leggi` memcpys it out. That duplicates what the header already does with `metti_le`, and I am adding a matching `prendi_le<T>` next to it. Both functions can call those helpers, so the `<iterator>` include is no longer needed. `leggi` keeps its bounds check (pos past the end, or fewer than sizeof(T) bytes left) before reading, and it still advances pos by sizeof(T).

The real problem is in `aggiungi_voce`. It writes whatever `v.nome` holds, but the name's length goes out as a 2-byte signed field, so anything over 32767 bytes cannot be represented. I will check `v.nome.size() > byte_nome_massimo` before any byte is appended and throw std::length_error with the actual size. Checking first means the output string gets no partial record. Exactly 32767 bytes must still be accepted. Silently truncating the name would corrupt data, so I throw instead. The caller in the compactor catches length_error around the loop and rethrows it as an errore_esecuzione carrying the entries file path. A test should write a 32767-byte name and read it back, and it should expect the throw at 32768.